The Jet dialect layer has only a token test today: one check that a trailing-percent Like pattern matches. The queries the customer window and other screens send, written against the old Jet database, depend on much more. Like needs Jet's wildcards and ranges, the kana-row filters by first character, and table and column names written in half-width katakana, other letter widths or other case that must still resolve to the schema's names without changing string literals. Without tests pinning this down, a regression would quietly misfilter customer lists or break lookups.

The test file holds a single slot that asserts jetLike("a%", "abc") is true. That proves the function links and nothing else. It says nothing about underscore, bracket ranges, exclusion with "!", case, the empty string, or how the translator rewrites names. Those are the behaviours the ported screens rely on, so I want table-driven tests over each area, built on QTest's _data/fetch pattern.

For Like itself I want rows that fix Jet's rules rather than SQL's or a glob's. "%" matches any run, including an empty one. "_" matches exactly one character and never zero. "[ｱ-ｵ]" and "[!ｱ-ｵ]" each need an actual character, so both fail on an empty text. "*" and "?" count as literal characters here. An unclosed "[" is literal. Case folds only for ASCII: "[A-Z]%" must accept "abc" and "%tanaka%" must accept "TANAKA Co.", but full-width "ａ" must not match "Ａ". I also want a backtracking case ("%ab%ab" against "abxabab"), a pattern with many percents, and exact matches that fail when the text is longer, because a naive matcher tends to get those wrong.

The kana rows matter most to users, so I'd rather test them the way the customer window evaluates them than only through single patterns. I'll describe each row as a list of Like patterns plus a flag. Most rows are "or": any pattern hits. その他 is "and": every exclusion must hold. A small helper returns every row a reading lands in. One awkward fact comes out of this. その他 excludes only half-width ranges, so hiragana of the あ row and the small ｧ land in both あ and その他. I'll pin that as current behaviour with a comment, so nobody "fixes" the test by accident. The other edges are hiragana か (only その他), ｦ, ｬ, ｰ, digits and kanji (all その他), the ends of each range such as ｵ, ﾄ, ﾉ and ﾝ, and the empty reading, which belongs to no row at all.

Name folding should be tested as an equivalence. It needs no fixed output, only that the name as written and the schema name fold to the same key. The cases come from names the old queries actually use: half-width katakana with voiced marks (ﾊﾟｽﾜｰﾄﾞ), a mixed katakana and ASCII key (ﾕｰｻﾞｰID), full-width letters in the schema (自宅ＴＥＬ, 会社ＦＡＸ), and plain case (E-mail vs E-MAIL).

Translation needs a full-string comparison against a fixed name map made from the schema names. It should quote bare and qualified names, resolve bracketed names by folding, and leave alone single-quoted literals, including doubled quotes and brackets inside them. It should keep keywords, function names such as max and aliases such as ma1 exactly as written. It must handle a number right after "=" with no space. A Jet double-quoted string should come out as a single-quoted literal with its apostrophe doubled. Comparing the whole output string catches stray quoting that a token-level check would miss.

All of this depends on foldName, buildNameMap, translateJetSql and NameMap being declared in store/JetDialect.h next to jetLike. I still need to check those declarations and signatures. The test class gets a descriptive name, and the moc include stays. The shared test helpers for fake dialogs and a temporary data folder are unrelated to this file, which needs no database or UI.